The dump tool prints every value in data blocks and QVDAS_CURRENT replies in short %g form. The program's marker values (8388609 for not balanced, -8388609 for no value, anything else beyond ±8388608 for overflow) all collapse to something like 8.38861e+06, so nobody can tell which condition a channel reports. Markers should print as whole numbers. Ordinary values should look as they do now.

Right now both the data-packet branch and the type-10 QVDAS_CURRENT branch of Print pass each float from FloatAt to printf with " %g". With the default six significant digits, 8388609 and the overflow markers just above it all render as 8.38861e+06, and the no-value marker comes out as its negative. The markers carry meaning, but the output loses it. The fix is to print any value strictly beyond ±8388608 with " %.0f" so every digit shows, and keep " %g" for everything else. I don't want to raise %g's precision for all values, because that would change how ordinary readings look. 8388609 is 2^23+1 and still exact in a float, so whole printing shows the value that was sent. ±8388608 itself is not a marker and keeps %g.

I'll put the branching in one small helper and use it in both loops so the two paths can't drift apart. A test should feed a data block and a QVDAS_CURRENT reply that hold 8388609, -8388609, a larger overflow value and a normal reading such as 1.5. It should check that the markers print whole and the normal reading prints unchanged.